Keyboard users of the clipboard settings window can't tell where focus is. When Tab reaches a settings list row, nothing marks it. Tab also stops on the scrolling page area that holds the controls, an invisible stop that does nothing. Focused rows should show the same focus ring the app's other custom controls use. Tab should move directly from control to control.

In the settings view, the row delegate's paint method draws the row background and the label text, then restores the painter. It never checks QStyle::State_HasFocus, so a focused row looks the same as any other row. I'm adding the shared focus ring, drawn after the text and before the restore, so it sits on top of the row. I'll gate it on State_HasFocus and on showsClipboardFocus for option.widget, the same helper the pill, header buttons, hex swatch and legal links use. That way rows follow the same rule as those controls, presumably a ring only during keyboard navigation. Because option.widget can be null, I dereference it only after checking it. The radius is 7, matching the legal link ring.

The detail QScrollArea currently accepts focus by default, so it becomes an empty Tab stop between controls. Setting it to Qt::NoFocus should remove that stop. The area should still scroll from keys its children don't handle and should still scroll a newly focused child into view, but this needs checking. A test should confirm that Tab skips the scroll area and that only the focused row paints a ring.